The option panels (table, font, style sheet, IE-only, colour/image) each include the whole palette dialog header and take the concrete palette class just to ask for a colour. That ties every panel to the dialog's implementation. The panels should depend only on a narrow colour-request interface, so the dialog can change without touching them.

Right now TablePanel and its siblings include "palette/Palette.h", store a Palette reference, and call palette.request with enum values scoped to Palette, such as Palette::CellColor and Palette::BorderColor. All a panel needs is the ability to ask for a colour by id. Yet each one pulls in the dialog class and its enum. I'll have the panels include a panels-level header, "panels/ColorRequests.h", and take a ColorPicker reference. Request ids move to ColorRequests::CellColor, BorderColor, FontColor, RuleColor and the rest. I'm keeping the member name palette and the request(...) call shape, so panel bodies barely change and the behaviour stays the same.

The headers swap their Palette forward declaration for ColorPicker. ColorImagePanel's kBodyColors table needs the new ids too. The tests still reach the dialog through form->palette, and they must use the new enum names. They should keep checking that Cancel leaves label51 showing "NOTHING", that OK stores "#010203" in sCellColor, and that the marquee request stays modeless. The Palette class probably has to implement ColorPicker, and that still needs checking.